Before sending to the device, the app compares only the values being sent with what the device already holds. It says nothing when those values were computed for a different microstep factor or clock than the device was last sent. The driver's microstep switches then may no longer match, or the divisors may assume the wrong clock, and the mount runs at the wrong speed with no warning. The send confirmation should say when an axis's microstep factor or the clock differs from what was last sent, so the user can check the switches or cancel before anything goes.

Right now the header's Holds keeps, per device, what each entry holds, the record count and the newest record. The confirmation is driven only by send issues and the value difference. Send records probably already store what each action was computed from, so I want Holds to remember, for each axis, the drive train behind the values it holds. That has to be the newest record that actually sent a value of that axis, not simply the newest record. A record with no such data, or an axis nothing has sent a value for, leaves that train empty, and then nothing is compared. Comparing whole records would misreport when one upload only touches DEC.

I'm declaring a function that takes the holds, the bodies about to go and the current calc input, and returns a list of changes. Each change is either an axis's microstep factor or the clock, with its held and new values. Only axes whose values are in the bodies count. The clock counts either when it is sent or when divisors are computed for it. Totals are not divisors. Factors get compared as numbers, so "16" written another way does not flag. The action control joins this into the question. Tests should cover: same factors written differently, both axes swapped, a clock upload, a rate alone, and a DEC total only.